When the memo's text changes and the user's handler for it throws, the exception escapes straight into Qt's signal dispatch and event loop. It should instead be caught and shown to the user, the way other control events handle errors, so the application keeps running.

Right now TCustomMemo's constructor connects QTextEdit::textChanged directly to the member slot widgetTextChanged. That slot probably ends up calling user-assigned change handlers. Any exception thrown there unwinds through Qt's signal emission. Qt does not support that, so it can terminate the app or leave the widget in a broken state. The header showexception.h apparently offers a guarded wrapper that catches an exception and reports it. So I'll include that header and connect a lambda wrapped by guarded, which calls widgetTextChanged. A direct member-pointer connect can't be wrapped that way.

The m_lines Changed connection to linesChanged stays as it is. It is internal synchronisation, though it is worth checking whether it can also reach user code. I should also check whether other controls' signal hookups still need the same treatment. A test should make an OnChange handler throw, type into the memo, and confirm that the exception is reported and not propagated, and that the memo keeps working afterwards.